The cleaning rules, both built-in and those read from the rules file beside the program, cannot be chosen from the category list. They should appear there as their own rows, to be scanned and cleaned like categories. The window's status line during a scan must then name such a row by its title, not by a category name.

Right now MainWindow::OnProgress builds the status text from host::CategoryName(note.category), so every progress number is assumed to be a built-in category. Rule rows are going to be numbered from a high base and run through the same list, model and worker. Their progress records will carry that number, and CategoryName has no entry for it, so the status line would show a blank or wrong name. The item list's category column has the same trouble.

I want one lookup, RowName, that returns a rule target's title for rule rows and falls back to CategoryName for the rest. Both the status line and the item list should call it, so the naming rule lives in one place and does not get copied into each caller. The scan progress then has to be stamped with the row's number before it reaches the window. A test should check that a rule row's scan shows "Chrome: code cache"-style titles in the status line, and that ordinary categories keep their names.